ApuProc, which moves an APU value toward its target at a given rate per second, can carry the value past its target. This happens when the rate is large or a cycle runs long, for example after a stall. The value then lands beyond the target. It should stop at the target, however large the step a cycle allows.

When the gap between current and target exceeds the step threshold, ApuProc moves the value by r * Program.CycleDtSec. The threshold is 10 for rates above 10, otherwise 1. Nothing limits that move to the remaining gap. With rate 500 and a 0.05 s cycle the move is 25, so from 0 toward 15 the value ends at 25. A stalled 2 s cycle at rate 500 moves 1000 and jumps far past a target 600 away. The fix is to take the smaller of r * CycleDtSec and the gap as the move. I leave the threshold and the branch for small gaps alone, since those cover a different problem with high rates swinging around the target. Making the move smaller can never cause an overshoot.

The tests should cover both cases. A move capped by the gap: 0 toward 15 at "500" ends at 15. Ordinary moves must stay as they are: 9500 toward 9000 at "500" gives 9475, and 8000 toward 8600 at "100" gives 8005. Then a stalled cycle with CycleDtSec set to 2 must end exactly on the target, 8600.